In a multi-line memo, Tab never leaves the box, so keyboard users get stuck there. The form's Tab and Shift+Tab should move focus out of a memo like any other field. Enter must still start a new line in the memo and not act as a form key.

Today CForm::DialogKey gives up as soon as the focused window's dialog code has DLGC_WANTMESSAGE set. A multi-line EDIT probably reports that, so every key, Tab included, goes straight to the memo and the form never moves focus. I am dropping that early return so the Tab branch decides only on DLGC_WANTTAB. The other way would be to keep the shortcut and exempt Tab from it alone, but that leaves a broad rule that any control can trigger just by asking for messages. Removing the early return means other keys also reach the form's own handling when a memo has focus.

Enter is the risk. Once the shortcut is gone, Enter could fall through to the form's Return handling, such as a default button. CMemo::CreateParams creates the EDIT with ES_MULTILINE and ES_AUTOVSCROLL but not ES_WANTRETURN. Adding ES_WANTRETURN makes the edit itself keep Enter as a newline. I still need to check how the VK_RETURN path in DialogKey decides, and make sure it respects this style or the memo's dialog code. A read-only memo gets the flag too, which should do no harm.

Tests should check three things: Tab and Shift+Tab from a memo reach the neighbouring controls, Enter in a memo inserts a line break without firing the default button, and Tab inside a control that really sets DLGC_WANTTAB still stays there.